The member meant to say which kind of control this is (this class, or one of the derived controls) is named as if it were a display mode. That is easy to confuse with the overlay's real display mode, o->head.displayMode. It should be renamed so every check reads for what it means, with no change in behaviour.

In this file, SaveCurrent returns early when m_displayMode is 4. SetVertBars starts its "shown" flag as true for that same value. Neither check is about display modes. Both ask whether this is the derived control of kind 4. SaveCurrent also compares the saved history entry against o->head.displayMode, so the same function reads one member called displayMode and another that means something different. That invites mistakes, and the header now adds new state tied to control kind 4, such as m_traceKind. I am renaming the member to m_controlKind and documenting it in the header as 0 for this class and 1 to 4 for the derived controls, where 3 and 4 never take files.

This is a rename only. The comparisons stay exactly as they are: ==3 and ==4, !=3 and !=4, and ==2 in the plot-text handler. Every use has to change together, including SizeControls, DrawLabels, OnDisplaySetFile, UpdateOverlayPlotData and OnNewPlotText. The derived controls probably set this member too, so they still need a look. A test should confirm that the history is still not saved, and the vertical bars still show, for kind 4 exactly as before.